A long prepared report holds millions of printed items, and each one is heavier than it needs to be. Every item carries its own page-number parts and picture image, even though few items use them. Memory use on big reports should come down, and output and dumps must stay the same.

PreparedItem is being reshaped. The page-number parts and the picture image move out of each item into shared extras, and colours and the number value get smaller types. In this file, textOf checks item.pageParts.empty() and loops over the vector directly. dump() reads item.image.width() and item.image.height(). Those fields will no longer exist as members. They are reached through the accessors pageParts() and image(), and hasPageParts() replaces the empty check. These accessors return a static empty vector or a null image when there are no extras, so a plain text item still returns item.text. A picture without extras would dump as 0x0, as a null QImage did before.

Other uses of item.number, color, fill, pageParts and image probably need a look elsewhere too: renderers, exporters, and any equality or serialization code. A test should check that dump() output and textOf for page-number texts, including the pageOffset, are the same as before.